The quorvane-mix CLI test files each define their own copy of the same in-process runner: an Outcome holding status, stdout and stderr, a run() that calls runCommandLine, and often a contains() helper. They have already begun to drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Each CLI test file includes "commands.h" and declares, in an anonymous namespace, an Outcome struct with status, out and err, plus a run() that feeds args to runCommandLine through two ostringstreams. The copies differ. One takes args by value and gives Outcome a json() method that parses out and calls ADD_FAILURE on a parse error. The others take a const reference and have no json(). Some define contains(), some do not. That drift is what I want to remove. I'll move Outcome, run and contains into a shared test header, cli_run.h, in a quorvane::cli::testing namespace. Each file then includes that header and adds a using directive for the namespace.

The shared Outcome probably needs the json() method so the file that calls it still compiles. I should check that the new name contains() and the new namespace do not clash with any local helper or with gtest's own ::testing. The globally qualified ::testing::Test still resolves correctly. Helpers unique to one file, such as with() and keysOf(), stay in that file. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the old copies.